Several test files each carry their own copy of the same support code. The saver tests have private helpers to start the lumivex program with a chosen environment, capture its stderr, poll for its exit status and kill it at the end. The X11 dialog tests each have their own loops that find a window by title, wait for it to become viewable and send it a close request. The messages page test builds the program's path by hand. I want one shared version of each so every test starts, watches and ends processes and windows the same way.

Today this test file manages child processes by hand. `Binary()` reads `LUMIVEX_BINARY_DIR`, falls back to ".", and appends "/host/lumivex". `Spawn` forks and flushes stdio before doing so. In the child it sets or unsets each `Env` entry, sends stderr to a numbered file under `lvx::test::Home()` and stdout to /dev/null, then execs. It exits with 126 or 127 if any of that fails. `WaitExit` polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit code, 128 plus the signal number, or `kRunning` (-1000) if the deadline passes first. `Child` kills and reaps in its destructor any pid that is still set. The tests also reach into `c.pid` and call `kill` on it directly.

None of this belongs to the saver tests. The messages page test needs the same binary path and builds it itself with `std::getenv("LUMIVEX_BINARY_DIR")`, with no null check. The two X11 dialog test files each have their own title lookup (`FindByTitle` and `FindTitle`), their own viewable-wait loop with a different timeout, and an identical hand-built `WM_DELETE_WINDOW` client message. Every copy can drift from the others, so I want one process helper and one window helper under the test support tree.

For processes, I move everything into a shared header in the `lvx::test` namespace and give `Child` real methods. `Wait(ms)` replaces `WaitExit`. `Signal(sig)` replaces the raw `kill(c.pid, …)`, so no caller touches the pid, and `Err()` stays. `Spawn` will take the program name as the first element of its argument list. Callers then write `{"lumivex", "/s"}`, which probably lets other test programs under the binary directory be started the same way later. I also expose the lumivex path as a named function so the messages page test stops building it. I could have left the free `WaitExit` and kept it a friend of `Child`. But making waiting and signalling members keeps the pid's lifetime in one place, which is what the destructor relies on.

The behaviour the saver tests depend on has to carry over exactly. `Wait` must clear the pid once it reaps the child, or the destructor would `kill` a pid that may since have been reused. It must also go on returning `kRunning` rather than blocking when the time runs out. The endless-file test calls `Wait(5)` in a loop while it samples file sizes, so a short timeout must really be short. The signal-death mapping to 128 plus the signal must stay, and so must the unique stderr file per spawn and the flush before fork. An `Env` entry with no value must still unset the variable, because the display test relies on that to remove `LUMIVEX_DISPLAY` and `XSCREENSAVER_WINDOW`.

In this file I delete the local helpers and `<sys/wait.h>`, and pull in the shared names with using-declarations. `<signal.h>` stays because the tests still name `SIGTERM` and `SIGKILL`. For the dialog tests I add a shared X windows header with `FindViewable`, `WaitForViewable` (which takes a timeout in seconds, 20 in one place and 15 in the other) and `SendCloseRequest`. The earlier `FindByTitle` did not check viewability on its own, but its only caller waited for a viewable window anyway, so one viewable lookup covers both.

The existing tests are the check that the move is right. The kill rounds confirm that `Signal` followed by `Wait` reaps cleanly. The first pipe test confirms that SIGTERM produces exit 0 within 2 s. The display test confirms that exit code 1 and the exact stderr text survive, and the file-size sampling loop confirms that short waits return promptly. I also need to check that the build links the shared support sources into every test target that now includes them.